When the program is installed and has no "locale" folder beside it, it finds no translations, so it always runs in the source language. It should fall back to the installed share/locale, where the catalogues carry the product's name. Developers also need a way to see which catalogue files were actually loaded.

Today LocaleFolder returns the folder set with SetLocaleFolder, or else "locale" beside the executable (the current directory if there is no application object). UseLanguage loads the domains "default" and the resource domain from that folder, and AvailableLanguages looks for LC_MESSAGES/default.mo. An installed tree has no such folder beside the binary. Its share/locale is shared with every other program, so the files there must be named after the product and not after bare domains. I plan to work out a site once: the folder plus a flag saying whether it is installed. Then DomainFile maps the default domain to the product name, and any other domain to that name followed by a hyphen and the domain.

The fallback applies only when the beside folder is not a directory, and only when InstalledLocaleFolder returns a non-empty path, which still needs a check. An explicit folder always wins and keeps the plain names. LoadedCatalogues exposes the paths that the translator really read, so that --measure-startup can print them. A test should pin down the installed file names, the plain names otherwise, and the path list after a load.